The exit status of a run is unreliable. It reflects only the last input handled, so a batch where an early file fails but the last one succeeds exits 0. Failures that happen later, in background variant work such as running out of memory or being unable to write an output, do not reach the status at all. Every problem is also reported as a plain "skipped", so the summary cannot tell a real failure from a file that was simply not meant to be processed. The run should exit 1 whenever any input actually failed. Harmless skips, such as non-photo files met while walking a folder, must not count as failures.

Today `Run::loop` overwrites a local `status` with the value `handle_one` returns for each input, so only the final input decides the exit code. That value comes from `input.status`, which is set and reset in many places. `handle_open_input` sets it from `state.raw_image_count`. `finish_decoding` forces it back to 0 when a thumbnail was written. `set_file_times` forces it to 1 without a capture time. `handle_named` sets it to 1 on any `data_error`, on a `FatalError`, on `bad_alloc`, or when `plan_raw_variants` returns no job. An input whose stream cannot be opened returns `input.status` untouched, which is probably still 0. The `status_` member only mirrors that same last value.

The deeper problem is that variant jobs finish later, after `handle_one` has returned, on whatever task runs them. An out-of-memory error or a failed write inside `run_variant_job`, or in `write_variants` elsewhere, is recorded only in the job's `InputOutcome`. No per-input return value can carry it. The outcomes do reach the transcript through `sequence_`, and `loop` already drains the sequence before returning. So the status should come from the outcomes the sequence has collected, not from a value threaded back through each call.

I will record every real problem with `note_failed` instead of `note_skipped`. That covers no timestamp, no thumbnail, not decoded, size refused, cannot decode, name too long, decoding failed and out of memory. Then I will drop `input.status` and `status_` entirely: `handle_one` and `handle_named` become void, and `loop` returns 1 when `sequence_.failures()` is nonzero after the final drain. This keeps one source of truth, the outcome each input already reports, and it works the same for work done inline and for work done in the background. Patching `input.status` at more sites would still miss asynchronous failures and keep the last-input bug.

The line between skip and failure needs care. When walking a folder, non-JPEG files and subfolders are expected, so they stay skips. A file named on its own that is not a JPEG, or cannot be opened, is a failure. That means `open_for_reading`, `note_default_outcome` and `plan_variants` have to look at directory mode. `plan_raw_variants` and `decode_into_job` must also report failures rather than skips. A remaining question is how a picture rescued from damaged data is counted now that `data_error` no longer forces a status of 1. I still need to check that a damaged decode ends as a failure and not as a quiet success. For a JPEG given by name, "Cannot decode file" should no longer print, because it goes on to its variants. In `handle_open_input`, only a raw image count of zero on a non-JPEG name should produce that message.

`set_file_times` keeps its old rule that a missing raw image or a missing capture time means no timestamp, and that case now counts as a failure. A stop request still ends the loop between inputs, and the failures counted so far decide the code. The exception path in `loop` drains and rethrows as before.

Tests should check these cases:
- A failing input followed by a succeeding one exits 1, and the reverse order exits 1 too.
- A folder containing a stray non-photo file exits 0.
- The same file named directly exits 1.
- An unopenable named file exits 1.
- A variant job whose output cannot be written exits 1 even though its input was accepted.
- A clean batch exits 0.